Stepping a cursor's distance spin up or down sometimes leaves the cursor where it was. This happens when the next sample of the window lies in a line section with a different KU than the one the cursor is in. One click of the spin should always move the cursor exactly one sample, as the wheel and the step commands do. A value typed by hand should still put the cursor on the nearest sample.

Today `writeCursor` takes the spin's value in real metres and turns it into a nominal position with `toNominal`. It then rounds that to the window's sample grid (floor of the offset plus 0.5) and clamps it to the window. The spin's step is a real distance measured at the KU of the cursor's own section. When the neighbouring sample sits in a section with another KU, that real step can convert to less than half a sample in nominal metres. The rounding then lands back on the sample it started from, so the cursor is stuck. Rescaling the step per KU would not help, because the spin shows only one step.

Instead I look at the change itself. If the new value differs from the shown read-out by exactly one step (`isSpinStep`, within a relative 1e-6, and never for a step of zero or less), `cursorFromSpin` moves one sample down or up through `steppedPosition`. Any other change goes to `nearestSample`. Edge cases are the parts to get right. A position a hair below a sample must count as standing on it. A position outside the window steps from the edge it lies beyond. Stepping below sample 0 stays on the left edge and reports false. Sample 500 must be `win.right` itself, not left plus 500 sample widths. `windowEdgesReal` should then use `toReal` on both edges, so a cursor on an edge reads the edge. The end editor's `endValueChanged` probably needs the same path, and that still needs a look. Tests should pin four things: a one-step change across a KU boundary moves exactly one sample, a step at either edge stays on that edge, a typed value snaps to the nearest sample, and the last sample equals the right edge.